The three frame benchmarks (device rendering, raw GL, and shader) each carry an identical copy of the setup check, the "no device" skip, and the timed loop that pauses the clock around CPU skinning. Any change to how a frame is timed has to be made three times and can drift between them. Collapse this into one shared timing path. Reported figures and counters must stay as they are.

Right now BM_RenderFrame, BM_RawGlFrame and BM_ShaderFrame all start the same way. Each calls Setup and skips with "no device" on failure. Each then loops over the state, pausing timing around Skin so CPU skinning stays out of the figure, and resumes timing before its own frame call: DeviceFrame, RawFrame or ShaderFrame. After the loop, the first and last report counters. BM_RenderFrame reports triangles and objects, and BM_ShaderFrame reports triangles only. Nothing else differs between the three, so a single helper that takes the frame function should do.

The frame functions take no arguments and return void, so a plain function pointer works without templates or std::function. I'll keep the counters in the individual benchmarks instead of passing flags to the helper, because each sets a different subset. One edge case matters: after a skip, the helper returns, and the caller then sets its counters anyway. Before this, the early return meant no counters were set on a skip. That probably does no harm for a skipped run, but I should keep it in mind. The benchmark registrations stay as they are, so the fix can be checked by confirming all three still run and report the same counters.